The window interface is growing. The program needs to grey out a value label whose content is no longer current. It needs a box about the simulator link that does not stop the program's loop and that the program itself can replace or close. Questions need a chosen default button, so Enter presses the intended one. There are also status lines below the form. The test double of the window has none of this today, so the logic that drives these features cannot be tested without the real Qt window. The fake should record each of these so tests can check them.

The fake window today keeps two name sets for per-control state, hidden_ and checked_. setVisible and setChecked each hold their own small emplace/find/erase branch. ask records the question as the text followed by the accept and reject labels in brackets, then returns the canned answer. The interface is about to gain setEnabled, showLinkMessage, closeLinkMessage, a Default argument on ask, and setStatus with a StatusLine enum. The fake has to implement all of them or it will not compile, and each needs something a test can look at.

Enabled state is a third set of the same shape. I store disabled_ rather than enabled_, so every control starts enabled, just as hidden_ makes every control start visible. With three copies of the same insert-or-erase logic, I pull it into a helper in the anonymous namespace. It takes the set, the name and whether the set should hold the name, and setVisible, setEnabled and setChecked all call it. The set uses std::less<> so the string_view lookups need no temporary string. isEnabled checks requireControl first, as isVisible does, so a misspelled control fails loudly instead of reporting true.

For the link box I keep the latest text in linkMessage and also append it to linkMessages. A test can then see both what is showing now and how many times the box was raised. For ask, the recorded string has to show which button is the default, or a test cannot tell a question with a default on accept from one with a default on reject. I mark the default label with an asterisk inside the brackets. Existing expectations that compare question strings will need the mark added. Status lines go into a map keyed by StatusLine, and status() returns an empty string for a line never set, with no throw.

The header of the fake needs disabled_, status_, the public linkMessage and linkMessages members, and closeLinkMessage. That last method probably clears or flags the current link message, and I still need to check what the tests expect from it. Tests should pin down the following: enabled is the default, and disabling then re-enabling round-trips. An unknown control fails. The asterisk falls on the right side for each Default value. Status lines are independent of each other and empty until set.